When a worker is killed in the middle of a cache take, the cache judge only records that a killed taker may have taken some ids. It uses that to excuse missing ids, but it never credits the ids that taker actually handed out, even though the library printed each one to the worker's output before the kill. The cache report should count those printed ids as taken and say how many there were. Separately, the counter report should say how many increments had to take over a lock abandoned by a killed holder, so that recovery is visible in the results.

At present `JudgeCache` walks every worker's journal. For a completed take, it adds the results to `taken`. For the in-doubt take of a killed worker, it only pushes `w.killedAt` onto `killedTakers`. That list feeds `excused`, which the detail reports as ids "possibly taken by a killed taker". So an id the killed taker really got never reaches `found`. We know nothing concrete about that take, even though its stdout lists the ids. The supervisor will parse that output into `printedInDoubt` on each worker record. It keeps only whole `pathHash=` entries, drops ids the journal already accounts for, and filters to soak-shaped ids. The judge only has to use that list.

In the in-doubt branch I will therefore bump `found[id]` for each printed id and add their number to a new `printed` total. I still push `killedAt`, because the kill may have cut off ids the output never showed, and those must stay excusable. The detail string then separates the two figures: ids taken by a killed taker according to its output, and `excused` as ids that are missing but possibly taken by one. Going through `found` means a printed id that also ends up taken elsewhere or left in the file probably gets treated the same way as any other repeat. I still need to check how `found` is judged further down to be sure.

For `JudgeCounter`, the worker will answer a lock increment with the value followed by the number of lock attempts it needed. The loop that retries `Lock()` changes shape to keep that count. A lock that a killed holder abandoned is refused once, so an attempt count above 1 marks a takeover. I add a `retaken` count and guard it with `op.results.size() > 1`, so a journal whose results carry only the value still judges as before. The value parse from `results[0]` is unchanged. `retaken` only goes into the detail and does not touch `duplicated`, because a takeover is expected behaviour and not a fault.

Tests should check several things. A killed taker's printed ids must count as found and show up in the "taken by a killed taker" figure. With no printed ids, the old excuse path must behave as before. An increment whose results are "value 2" must raise `retaken`, while "value 1" and a bare "value" must not.